Every object class carries a hand-maintained GetSaveSize() that tries to predict how many bytes its Save() will write, and each one repeats the base-class call plus a version pair and field counts. These formulas are duplicated arithmetic that can silently drift from what Save() actually emits. I want the per-class save-size estimates gone, so serialization has only one source of truth, the writer itself.

At the moment CUvwMap::GetSaveSize adds CCorva::GetSaveSize, kVersionPairSize, twelve bytes of counts and PresentArraySize terms for mapVertices, faceIndices (3 times a clamped faceCount) and values. CTriMesh::GetSaveSize chains to CGeometry::GetSaveSize and adds terms for six per-face arrays plus mapChannels and extraVectors. None of these reads the writer. Each one restates the field layout of the matching Save(), so any change to a Save() means keeping a second formula in step by hand. CGeometry, CNode, the materials, the skin, morph and connect controls, the bounding objects, the scene, the camera switcher and the flexi classes all follow the same pattern. Removing only some of them would leave overrides calling a base method that no longer exists, so I am removing the whole family together and will drop the declarations from the headers and the base classes.

In this file the two overrides go and GetMemorySize stays. I have to be careful around CTriMesh, because its GetMemorySize ends with the same extraVectors term as the save-size function, and that term must stay in the memory total. Any remaining callers of GetSaveSize, such as preallocation or progress reporting, still need a look. They should use the size the writer actually produces. Tests should check that GetMemorySize values are unchanged and that Save output round-trips byte for byte.